The desktop test harness can already wait for the client's tray icon to appear, but it cannot check what the tray actually contains. Tests need a way to wait until the tray holds a window matching some identifying text, such as a window class. That confirms the right icon landed in the tray, not just some window.

Today `DesktopSession::trayIcon` waits for any tray window. Its predicate accepts every window, so a test learns only that something shows up in the tray. To tell which client docked, I want to look at the tray's window tree. `panel()` gives the tray window id, and running `xwininfo -id <id> -tree` prints each child with its name and class. I can search that output for the given text and retry inside `waitUntil` until the timeout runs out. I'm choosing this over extending `waitForWindow` with a class predicate because that would probably need the `XWindow` struct to carry class data, which still needs a look.

There are edge cases to handle. `panel()` may return 0 before the tray exists, and `run` may fail. Both have to count as "not yet", so the wait keeps polling instead of crashing. The header needs the declaration, with a 20000 ms default to match `trayIcon`. A test should show that the method returns true for the client's class once it docks, and false after the timeout for text that never appears.